The rule for a one-shot requested axis top, and the rounding of a top into a nice value with grid steps, can only be reached through the two axis-scaling routines today. Both are private helpers in an anonymous namespace. Other code and tests cannot use them directly. That makes it hard to check, on its own, how a request is consumed or left in place, and what happens when a top is too large to round. They should be usable and testable on their own, with behaviour unchanged.

Today take_request and rounded sit inside the anonymous namespace, and only scale_signal_axis and scale_result_axis call them. take_request returns the measured value unless the request is set and strictly above 0. In that case it returns the request and resets it, so a zero, negative or NaN request stays stored and is ignored. rounded runs Nice_Scale and keeps the unrounded top when the mantissa comes back as 0. The header comment describes that case as a top of 10^10 or more. I want both helpers visible from the header, so I move them out of the namespace by closing it before them. I also give them names that say what they do: take_requested_top and round_axis_top. I am not writing a fresh wrapper, and I am not copying the logic into tests, because that would let the two copies drift apart.

The header gets declarations with comments that match the behaviour exactly. Both callers switch to the new names. The result axis keeps its 1.5 factor and the 0.0001 fallback for a zero top. Tests should pin down four things: a positive request is returned once and then cleared; a zero or negative request leaves the stored value untouched and returns the measured top; a rounded top carries its mantissa; and an unroundable top comes back unchanged with mantissa 0. Any other uses of the old names probably need a look.